The keystroke benchmark times one keystroke into an origin box with link mode on in three setups: history off, the undo stack without a journal, and both together. It does not cover the case where the history window is open. That window follows every step the sheet records, so it may cost something on each keystroke, and today there is no number for that cost. I want a fourth setup, with both stack and journal and the history window showing, reported beside the others. It should also be possible to run that setup alone, like the other three, for counting instructions.

Right now medianKeystroke takes a Mode of Off, UndoOnly or Journal. It waits until the form's history has a journal, turns recording on unless the mode is Off, focuses the EditAbl1Max box and times 2001 keystrokes. It returns the median elapsed time and the median processor time of the window's thread. main either runs all three modes and prints a table with the journal/off ratio, or, given "off", "undo" or "journal" on the command line, runs only that one. Any argument it does not recognise falls through to Journal.

None of these covers the history window being open. The tests now expect the open window to follow the sheet, with a rewind appearing as a row of its own and going away again when it is undone. That means every recorded step may also update the window's list, and this cost is not measured anywhere. I'll add a Window mode that records in the same way as Journal and also calls form.history().showHistory() before the focus is set. It is a separate mode, not a flag on Journal, so that the existing rows keep measuring exactly what they measure today.

There is one subtle point. Opening the history window can move activation away from the form, and then setFocus on the origin box may not give it real focus, so the keystrokes might not reach it. I'll call form.activateWindow() right after showing the history so the form gets activation back before origin->setFocus(). The offscreen platform is used unless another is chosen, and I am not sure how it handles activation, so the explicit call is cheap insurance.

main needs "window" added to the single-mode parser. It goes before the fall-through, so any unknown word still means Journal, as it does now. In the full run, Window is measured after the other three and printed as one more row, "and the history open". The ratio line stays journal/off against its 1.10 target, because the window is an optional view and not part of the keystroke's standing cost. The header comment should now say four ways and explain that the window follows every step.

This is a benchmark, so no pass/fail test is involved. What matters is that the window row actually times keystrokes that land in the box. If activation goes wrong, the row would show a suspiciously low number next to the journal row. Running "window" alone should print a figure in the same format as the other single modes.